The DXF reader trusts item counts that a file declares, such as the number of vertices in an LWPOLYLINE. A damaged or hostile file can claim two billion vertices in a few bytes, and the reader then tries to size its buffers from that number. Such a file should be refused with a clear "Cannot read DXF file" message that names the entity and the count. Beyond that, we want confidence that truncated or line-damaged drawings are always either refused cleanly or read whole, and never half-read or crashed on.

The structure scan in ScanStructure already checks that an integer group value parses completely, and it fails with a line-numbered message when it does not. It never asks whether the value makes sense, though. For the entities that allocate by a declared count, the reader probably reserves storage straight from that count: LWPOLYLINE code 90, SPLINE codes 72 to 74, HATCH codes 91 to 93, and LEADER code 76. So a count of 2000000000 in a tiny file turns into a huge allocation before any vertex is read.

I don't want to add a cap in each entity reader. The scan already walks every group, knows the current object type, and has a single fail path that produces the standard error prefix. So I'll add one predicate, IsItemCount(type, code), that lists those entity and code pairs. Each such count gets checked against the bytes left in the text. Every item needs at least a group code line and a value line, so the bound I'll use is (text.size() - pos) / 2 + 1. It's loose enough that a real drawing never trips it, and tight enough that a count the file cannot physically hold is refused. A negative count is rejected too. The message reads "<type> count <value> does not fit the file (group code N)", which keeps the usual prefix from fail.

On edge cases: the "+ 1" and the halving keep small legitimate counts safe near the end of the text. The value is echoed through the same 40-character substr used elsewhere. Codes outside the listed pairs are untouched, so ordinary integers such as flags are never bounded by this rule.

The tests should pin down three things. First, the exact regression. An LWPOLYLINE with 90 set to 2000000000 must be refused, and the error must contain "LWPOLYLINE count 2000000000 does not fit the file". The same text with the count set to 2 must read into a single element of length 1.0. Second, truncation. I'll cut the road drawing (kRoad) every 211 bytes, stopping just short of the end, and expect every cut to be refused rather than partly accepted. I'm assuming here that the existing end-of-file checks already catch each of these cuts, and I should confirm that when I run it. Third, damaged lines. With a seeded mt19937, I'll replace random lines with junk such as empty strings, "-1", "99999", "1e999", "nan", stray SECTION/ENDSEC/EOF, tabs and "-0x10". Each result must be either ok with an empty error, or refused with the "Cannot read DXF file \"junk.dxf\": " prefix, and at least one trial must be refused.

These tests need fstream, sstream and random in the test file. They also rely on kRoad being a file larger than 10000 bytes, and they assert that.